When an EXISTS or NOT EXISTS subquery is answered from values read once, its remaining conditions may compare a wide text column with a plain single-byte text literal, such as v.state = 'True'. Today that literal is converted to wide text again for every row the condition checks. This is repeated work on the path that was meant to be the fast one. The conversion should happen once, when the conditions are prepared, and every query must return exactly the same rows as before. That includes rows with case differences, accented letters, range comparisons and nulls.

In MakeLookup, once a tie part is found, every other part of the subquery's condition is cloned and wrapped in a TSKNExpression as one of the lookup's Conditions. Each condition is evaluated for every row the lookup checks. When one side is a wide text field and the other is a single-byte string constant, the comparison must bring both to a common type. As far as I can tell, that widening of the constant happens again on each evaluation. The constant never changes, so doing this per row is pure waste on a path that exists to save work.

The clone is the right place to fix it. Each lookup gets its own copy of the condition tree, so I can change the constant's stored value inside the copy without touching the original expression. I'll add a recursive WidenTextConstantsOnce that walks the cloned tree. At each plain comparison, meaning FQuantifier is qUNDEFINED and the node has exactly two children, it checks whether one child is a field of a wide string base type and the other is a TSKNExprNodeConst. If so, it takes the common type from GetResultBaseFieldType and casts the constant's variant to it. I considered teaching the comparison node itself to cache the converted constant. That would touch every evaluation path, not only this one. Rewriting the constant in a private clone keeps the change local.

The conditions on the rewrite matter. The common type must be computed with the same operand order the comparison uses, so when the field is the right child, the constant's type goes first. The cast happens only if that common type is itself a wide string. This way the stored value ends up exactly as the comparison would have converted it, and the result cannot change. A constant bound to a parameter is skipped, because its value can change between runs. Null values, non-string values and values that are already wide are also left alone. Anything that is not a direct field-versus-constant comparison stays as it is. Quantified comparisons and expressions like upper(v.state) are examples. The recursion goes into children first, so comparisons nested under AND, OR and NOT are still reached.

I also want a way to turn this off, so the old per-row behaviour can be compared directly. I'll add an atomic switch, ValueSetTextsWidenedOnce, that is on by default. I'll also add a thread-local counter of constants widened, following the pattern the file already uses for ExistsFromValuesReadOnce. These are exposed through SKNSetValueSetTextsWidenedOnce and SKNValueSetTextsWidenedOnceRuns, declared in the header next to the existing pair. The switch is read once per MakeLookup call with relaxed ordering, which is enough for a setting.

One thing still needs a look: that Cast on TSKNVariant really produces the same value and collation behaviour as the comparison's own conversion. The design depends on that, for example how an accented byte maps when widened. I am also inferring that the comparison skips its conversion when both sides already share a type. That is the point of the change, and it deserves a check in the comparison code.

The test should build a wide-string table whose values differ only in case and include an accented word and nulls. It then runs several EXISTS and NOT EXISTS queries three ways: row by row with no lookup, through the lookup with the switch off, and through the lookup with it on. All three must return the same rows. Each lookup run must show that the lookup actually answered. The widen counter must rise only when the switch is on and the case is eligible. Equality with the constant on either side, <>, range comparisons and an accented literal should count. upper(...) = 'TRUE' and = null must not.